Writing XML is slower than it needs to be for documents with many attributes and long values. Each attribute start is written in several small steps, and escaping checks one byte at a time. Output should get faster and stay byte for byte the same, with escapes still correct at every position.

Today WriteAttrs calls Put three times for every attribute: the space, the name, then the =" pair. Each of those calls checks the room left in the output block. I want one method on tXmlOutput that writes space, name, =, and quote as a single run. It computes the length as name.size() + 3. If that fits in kBlockSize - used_, it writes straight into block_ and advances used_ once. If it does not fit, it falls back to the three Puts, because those already handle crossing into a new block. Adding another general Put overload is no help here: the point is one bounds check for a piece whose length is known in advance. An empty name still works and gives three bytes.

Escaping has the same per-byte cost. The Special table goes away. A word-at-a-time SkipUnescaped, probably built on the xmlscan helpers, finds the next byte that needs escaping, and the Replacement table still decides what each such byte becomes. Values shorter than a word have to take the byte loop. For longer values, the last word is read so that it ends exactly at the end, so nothing past the end is read. A test should put each escaped byte, including one that is dropped, at every position in values from 0 to 20 bytes long, and compare the output byte for byte.